Saving an edited OpenNebula XML file atomically is only possible inside the image code. Other code that edits saved descriptions, such as the coming VM and host code, cannot reuse it. That code also has no common way to load a file with a checked root, to put literal text into elements, or to drop or replace nodes. Text containing "&" can end up as an empty element. These helpers should be shared.

Today the image code keeps write_all, a TemporaryFile class and save_atomically as private helpers. save_atomically dumps the indented document to memory. It takes the mode from stat on the existing file, or 0644 when there is none. It writes and fsyncs a mkstemp file beside the target, then renames that file over the target. The shared XML header only offers parse_with_root for text. I am moving the save machinery into the XML unit so every caller gets the same behaviour, and convert_image_file calls xml::save_atomically. The image file then drops its fcntl, stat, unistd and errno includes, which the XML unit picks up.

I am also adding parse_file_with_root, which logs each message followed by the file path. The editing helpers go in at the same time. xmlNodeSetContent and xmlNewChild treat "&" as the start of an entity, so set_text clears the element and adds the text literally, and append_text_child uses xmlNewTextChild. remove_node unlinks and frees a node. make_root frees the old root. Tests should check that "a&b" survives a round trip, that an existing file keeps its permissions after a save, and that no temporary file is left behind when the save fails.